On 32-bit builds, the direct block coder's inner loop finds the next nonzero coefficient with a 64-bit trailing-zero count. That count is slow on 32-bit targets and sits on the hottest path of entropy coding. 32-bit encoding should be faster. Output must stay bit-identical, and 64-bit builds must behave as they do now.

The append lambda in CodeBlockDirectBody takes std::countr_zero of the 64-bit nonzero mask to find the next coefficient position k. It then clears that bit and derives the run from k and last. On a 32-bit target the compiler probably lowers a 64-bit countr_zero to a library call, and that happens once per nonzero coefficient. Each 32-bit half, though, has a single-instruction count. So I want a small inline helper. When sizeof(void *) == 4, it counts trailing zeros in the low word if that word is nonzero. Otherwise it counts in the high word and adds 32. Other builds still use std::countr_zero unchanged. Low-frequency coefficients come first in the mask, so early in a block the branch keeps taking the low-word side and predicts well.

The edge case is __builtin_ctz on zero, which is undefined. The helper must only be called with a nonzero mask. It needs a look that append is only invoked while nonzero != 0. A test should compare the helper with std::countr_zero for single bits at positions 0, 31, 32 and 63 and for mixed masks, and it should confirm that encoded output is unchanged.